Tests run in a private world where home, config and documents folders live in a temporary folder, but the cache location is not pinned inside it. Runs are about to keep a record of which images are up to date, probably in the cache. Tests need that record kept inside their own world, isolated per test, and reachable by path.

Today TestEnvironment points HOME, XDG_CONFIG_HOME and the documents folder into its QTemporaryDir. It exposes programFolder, configFolder and documentsFolder. It says nothing about the cache. The coming record of images already in the output folder is probably stored under the cache location. If so, a test could see a record left by another test. The tests that check "0 of 2" and then "2 of 2 images were up to date" would then depend on order. Because HOME is already redirected, the default cache probably falls inside the temporary folder anyway. I still want it explicit and predictable, with the same shape as configFolder.

So I add cacheFolder() as root() + "cache/". The constructor sets XDG_CACHE_HOME to it before any QStandardPaths call, as the class comment already requires, and I extend that comment. I deliberately do not create the folder. The program makes its cache folder itself, so tests exercise that path. Each test gets a fresh record, so a first run reports nothing up to date. Tests can also inspect or delete the record through the accessor.